When the program runs as root with another user's HOME, as sudo can leave it, it writes its Log.txt on that user's desktop and keeps its record of installed releases in that user's state folder, leaving root-owned files in someone else's home. Administrator runs should keep out of other users' files and use system folders instead.

Today the log goes to sys_desktop_folder() + "Log.txt" with no check at all, and release_mark_path builds its path from sys_state_folder(). Both follow HOME, so under sudo they land in the invoking user's home. The platform header has only sys_owned_by_this_user, which looks at one path. The file may not exist yet, and a folder or link higher up can belong to someone else, so that check is not enough. I want a sys_is_own_place that walks from the first folder owned by this user down to the path and requires every folder and link on the way, and the file itself, to be this user's. It fills `why` so callers can log what failed. I also need sys_admin_state_folder (/var/lib/velmora/, empty for other users) as the counterpart to sys_admin_log_folder, and sys_is_admin for the warning about a destination that other users can write in.

Callers change too. log_path falls back to the state folder or the admin log folder, and returns empty when none of them is this user's own, so the run keeps no log. --log still exits if the log cannot be opened. release_mark_path switches to the system state folder for an administrator whose state folder is not its own. installed_release and keep_installed_release refuse a record that is not this user's own. Tests should check three things. Root with a foreign HOME writes its log and release mark under the system folders. An ordinary user whose state folder belongs to someone else gets 0 from installed_release and writes nothing. A link on the way to the desktop counts as not owned.